When an entry leaves a refractor incomplete (its lens device or its objective), the sheet and the report still show an instrument length left over from the last complete design. Reading the same file back shows no length. Both paths should show the same thing, so that a half-edited design never reports numbers it no longer has.

Today `LongueurSchemaLunette` rebuilds the length on its own. When `Validite.SystemeAfocal` is set, it adds `Instrument.FinDispositif` to the device's vertex at the clamped `NombreDioptres`. Otherwise it adds `FinDispositif` to `Instrument.DistanceApresGroupe`. Those fields only change when the overall geometry runs, and it does not run for an incomplete objective, an incomplete device or a failed solve. The sum then mixes values from an earlier design. I will return `Instrument.LongueurInstrument` instead, the length the geometry itself measures. I still need to confirm that it is cleared whenever the geometry is skipped, as for the other forms. Repeating the afocal arithmetic here would keep the stale-field problem.

Other stale values need the same care. `PrepareLunette` should measure `LongueurTotale` from the objective alone, using a shared group-length helper. It should also zero the aperture, focal and pupil fields when the objective is invalid. The test should make a refractor incomplete through each path and check that the sheet (including the group table and the focus box) and the printout match the reread file, with no instrument length.